The word-kit choice has almost no tests. The rule that avoids bit deposit on AMD processors before family 19h is tied up with reading CPUID, so it only ever runs against the processor the tests happen to be on. Nothing checks that a kit picked by a test, or named in TOVRANE_WORD_KIT, is the kit that actually runs. Nothing checks that unknown or unusable names are refused before any file is touched. I want the choice of kit, including the AMD rule on every kind of processor, and the environment variable's effect on each tool to be tested.

Today `processor_features()` fills `ProcessorFeatures` from `__builtin_cpu_supports`, then sets `fast_bit_deposit` through `has_fast_bit_deposit()`. That helper reads the vendor string from CPUID leaf 0. For AMD or Hygon it reads the family from leaf 1, adding the extended family when the base family is 0xf, and returns whether the family is at least 0x19. `best_word_kit_for` tries avx512, then avx2, and only when `fast_bit_deposit` is set. The policy, "bit deposit is microcode on older AMD", therefore lives inside the hardware probe. The struct only carries the conclusion.

That placement is why the rule cannot be tested. I could fill in a `ProcessorFeatures` by hand and flip `fast_bit_deposit`, but that only tests a boolean I chose myself. The family threshold and the AMD check would still run only on the build machine. So I am replacing the flag with the raw facts: `amd` (covering Hygon too) and `amd_family`. The probe becomes `read_maker`, which just records them. It leaves `amd` false if leaf 0 fails, and leaves the family at zero if leaf 1 fails. `best_word_kit_for` then works out `fast_bit_deposit` itself as "not AMD, or family at least 0x19", and the threshold comment moves there with it. This makes `best_word_kit_for` a pure function of its input, so a unit test can hand it an all-features processor, one missing vbmi2, one missing bmi2, one missing popcnt, an AMD 0x17 and an AMD 0x19.

The expectations depend on the architecture, so the test branches on it. On x86-64, everything gives avx512. Without vbmi2, avx512 cannot run and the choice falls to avx2. Without bmi2, avx2 cannot run and the choice is sse. Without popcnt it is plain. Old AMD can still run avx512 when asked for it, but is not given it by default, and gets sse. AMD at 0x19 gets avx512. On i386 the best is sse and avx2 never runs. On little-endian aarch64, neon is best even with no features set. Anywhere else it is plain. Plain must run on an empty feature set everywhere.

A second unit test pins that choosing a kit takes effect. For each usable kit it resets to plain, calls `use_word_kit`, and checks `chosen_word_kit`. It then resets again, sets TOVRANE_WORD_KIT to the kit's name, and checks that `use_word_kit_from_environment` succeeds and switches to it. Without the reset, an ignored choice could pass unnoticed. The test restores the earlier kit and unsets the variable afterwards so other tests are unaffected. `setenv` needs `<cstdlib>`, and the test needs the word-kit header.

For whole runs, `run_tool` needs a way to set variables in the child. `RunOptions` gets an `environment` list of NAME=value strings. The child splits each one at the first '=' and calls `setenv` after LC_ALL is set, just before `execv`. The failure-path test builds an input with lines of varied length, backslashes, blank lines and no final line feed. It pairs the empty name, each kit's name and a few near-misses ("bogus", "PLAIN", "plain " with a trailing space, "avx") with the expected refusal. The near-misses pin exact, case-sensitive matching with no trimming and no prefix match.

The expectations are as follows. A usable name or an empty one must give exactly the tool's normal output. A kit that cannot run here must give "Word kit not usable here: TOVRANE_WORD_KIT=\"…\"!" on stderr and status 1. An unknown name gives "Unknown word kit: …" the same way. In both refused cases the output file must not exist, which shows the refusal comes before anything is opened or created. Tools that are not filters, such as tazmir, which has no kit, just run with their plain arguments and must still succeed silently. I should check that each tool really reads the variable before opening its files, since the test will hold it to that.